The game shows a won or lost screen, but nothing is heard when the outcome arrives. Sound placed in the world also has no listener that follows the player's view. The win or loss phrase should play in the same frame its screen appears, and only once. What is heard should track where the camera is and which way it faces, so spoken feedback matches what is seen.

Today onDisplay calls checkOutcome first, and it may switch gameState to won or lost. Then processInput, titleDrift and updateBombLaunch run, and the frame goes on to pick or draw. Nothing audible happens on that switch. Nothing tells the sound side where the player's eye is either. I want the phrase keyed to the moment the state changes, not to the state itself. If I played it whenever gameState equals STATE_WON, it would repeat every frame. So I wrap the call in a small local helper. It saves gameState, calls checkOutcome, and plays the won or lost phrase only when the state differs from the saved one and is the matching end state. checkOutcome itself stays as it is.

The listener update goes after the input, title and bomb-flight steps. Any of them may move the camera, so placing it there means it uses the pose this frame will draw from. It also runs before the pick check, so it happens on pick frames too. The new sound header has to provide playPhrase, the two phrase ids and listenFrom. That module needs a look to confirm those names and their arguments. A test should show that each phrase fires exactly once per transition, including after a restart, and never while the state stays put.